The helper that runs a test body in a child process where /proc is covered by an empty file system lives only inside the source-tree test file. Other test files also need to check behaviour on a system without /proc mounted, and at the moment they would have to copy the fork, mount-namespace and exit-status handling. The wanted outcome is a single shared way to run a body without /proc, next to the project's other jail test support. It should report the same refusal reasons and failures as today, so the source-tree test keeps working unchanged.

Today `RunWithoutProc` sits as a free function in this test file. It opens a close-on-exec pipe and forks. In the child it unshares the mount namespace, makes `/` recursively private, and mounts a read-only tmpfs of size 4k over `/proc`. If any of those steps fails, the child writes the reason and `strerror(errno)` to the pipe and exits with `kRefused`. Otherwise it runs the body, catches any exception and turns it into `ADD_FAILURE`. It then exits `kFailed` or `kPassed`, depending on whether `jail::FailedParts()` grew past the count taken before the body ran. The parent reads the pipe, waits for the child, and returns either the refusal text or an empty string. Along the way it adds failures if the child was killed or did not pass.

None of that logic is specific to source trees. It already relies on `jail::FailedParts()`, so it belongs with that support code. Moving it into the `jail` namespace lets other test files reuse it instead of duplicating delicate fork-and-mount code. A copy-pasted version is what I want to avoid: two versions would drift, for example in how EINTR is handled on the read loop or how exit statuses are mapped. I keep the signature as it is, taking a `std::function<void()>` and returning `std::string`, so the only edit here is the qualified call `jail::RunWithoutProc`.

The header and source that hold `jail::FailedParts` need the function's declaration and definition. They also need the includes the body uses: sys/mount.h, sched.h for `unshare` and `CLONE_NEWNS`, sys/wait.h, fcntl.h, unistd.h, and gtest for `ADD_FAILURE` and `EXPECT_*`. The shared code calls gtest assertions, so it has to live in a library that links against gtest. That is probably already the case for `FailedParts`, but it needs a check. After the move, this file may have includes that nothing else in it uses any more. I should prune those carefully, because other tests here may still use `fork` or `pipe2`.

The edge cases stay as they are. `fflush(nullptr)` before the fork avoids duplicated buffered output. The child uses `_exit`, and catches every exception, so it never returns into the test runner and goes on to run later tests. The failure count is taken before the body runs, so failures the parent already recorded don't count against the child. A killed child is reported rather than read as a refusal. The caller still checks `privilege::MountRefusal()` first and skips when mounting is impossible. A non-empty returned reason presumably still leads to a skip after the call.

For testing, the existing test `WithoutProcAFileSwappedBetweenTheLookAndTheOpeningIsNotRead` is the main check. It should behave identically, asserting inside the body that `/proc/self/fd` is not accessible and then exercising the swap cases. It would also help to have a small test of the shared helper in its new home. That test would show that a body which fails yields a parent failure, and that a refusal reason is passed back rather than treated as success.